Calls to remove_stale_temporary_files pass a bare true or false, as in ("logs", true). A reader cannot tell what that flag means without opening the header. The call sites should say plainly when a scan goes into subfolders and should need no argument for a plain scan of one folder.

Right now remove_stale_temporary_files takes the directory and a bool recursive. When recursive is set, it descends into each entry whose type is a directory, checked without following links, by calling itself with true. The startup code calls it with "logs", true and with the install directory and false, and neither literal explains itself. I want to replace the bool with a small options struct that has a recursive member defaulting to false. The call then reads {.recursive = true}, and the non-recursive case drops the argument. I prefer this to an enum or a second function because the struct leaves room for more scan options later without another signature change. The recursive step also passes the struct down as it is rather than rebuilding it. The header comment moves the note about links onto the member.

Behaviour should not change. The test should confirm two things. A nested stale temporary file is removed only when recursive is set. A plain call leaves subfolders alone and still cleans the top level. Designated initializers need C++20, which the build probably already uses, but that still needs a look. Any other callers that pass a bool will stop compiling and must be updated.